The PNG encoder compresses its row bands in parallel through OpenMP, while other parts of the engine are moving to a shared thread pool. The encoder should use the engine's own threads, like the wavelet denoiser. That gives one source of worker threads, so the PNG writer does not start or keep its own OpenMP team. Output must stay byte-identical to today's.

Today compressRgbRows splits the picture into bandCount bands of up to bandRows rows each. An OpenMP parallel for with dynamic scheduling, one band per chunk, runs compressBand on them, and only when there is more than one band. Each band writes only its own slot in bands. The Adler checksum and the ok flags are then combined in band order on the calling thread, so the bytes do not depend on which thread ran which band. The wavelet code has already moved to the engine's parallelFor, and the OpenMP-specific sleeping-worker setup in main is being dropped. This loop would still pull in OpenMP on its own.

I'll call engine::parallelFor over bandCount with a run length of 1 and maxThreads(), looping from b0 to b1 inside the callback. That keeps the one-band-at-a-time balance of the old dynamic schedule. I'm assuming the pool runs a single item inline, which would replace the `if (bandCount > 1)` clause. That still needs a look. The index is now int64_t, so the comparison with bandCount - 1 and the row arithmetic must still pick out the final band correctly. An exception thrown inside compressBand should still reach the surrounding try, and how the pool passes exceptions on needs checking. A test should encode pictures of one band and of many bands and check that the output is identical at different thread counts.